The Shen-Castan edge detector does not use all cores well. Every parallel stage gives each worker one fixed, equal share of rows or columns up front. When one share takes longer, because edges cluster in part of the image or because a core is slower or busy, the other workers sit idle until it finishes. I want each stage to keep every worker busy until the stage is done, so that multi-threaded runs get faster. The edge map must stay exactly the same for every thread count.

Today every parallel loop in this file goes through ParallelBands. It cuts the range into one contiguous slice per worker. That covers the padded fill, column and row smoothing, histogramming, chain marking and the final output copy. Detect goes further and sizes its gradient bands to the worker count, clamped to the interior rows, then runs one thread per band. FindThresholds and MarkChains then loop over that same short band list. So the slowest slice sets the time for every stage. Any unevenness in edge density, or a preempted thread, leaves the other workers idle.

I'll move everything to ParallelChunks, which hands out pieces of a chosen size to workers as they become free. Its callback also receives the worker index. Cheap per-row stages get pieces of 64 rows, and the output copy gets 256. Loops over bands take one band at a time. In Detect, the band count stops following the worker count and becomes rows / 128, with a minimum of 1. Each band restarts its window sums, which costs a few rows per band. I accept that overhead, and I'll note it in a comment next to the band count. The gradient loop then runs on `workers` threads instead of one thread per band.

Column smoothing needs different treatment. Small column pieces turn every row step into a jump to another page, and that costs more than the work in between. So the chunk there stays wide: at least 1536 columns, or a third of each worker's even share (nc / (3 * workers), rounded up), whichever is larger. With one worker it is simply the whole width. I don't want the generic 64, because the loop's memory access pattern is what decides here.

Row smoothing used to allocate its two lane buffers inside the band body. With many chunks per worker, that would mean an allocation for every chunk. I'll keep one Scratch per worker, indexed by the worker argument. Each chunk resizes its buffers, which does nothing after the first time. The scratch vector has max(workers, 1) entries, so a worker count of zero or less still gets one slot. That relies on ParallelChunks reporting indices below that bound, which I should confirm in the helper. The Gaussian blur and AutoSharp code get the same treatment alongside this, so all three files follow one pattern. The Bands comment changes too, since there is no longer one band per worker.

Edge cases. When the interior has fewer than 128 rows, there is one band. With more bands, FindThresholds keeps one 256-bin histogram per band in `part`, so memory grows with the row count. It is still small, but the merge of those histograms needs a look to make sure it handles any number of bands. MarkChains works band by band, and the memset of M into blocked state still happens once before it.

The main risk is the output. The old band count followed the worker count, so the results were presumably already independent of where the band boundaries fell. I still need to check that chain marking and hysteresis give identical results at the new band boundaries. A test should compare the edge map bit for bit across several worker counts, including 1, and against a single-worker reference. It should use images taller and shorter than 128 interior rows, and widths above and below the column chunk size. It should also check that the thresholds found are the same in every case.